A reply can still go to a connection that has already been dropped. The write path looks the client up, then runs the schema check without holding the registry, then writes. If the client leaves the registry during that check, the reply is written to a connection that no longer exists. A reply should go out only while its client's record is still registered. Otherwise the write should fail and log a warning, and the normal write path should not change.

Today WriteToClient validates the message against the schema and then writes. It takes no lock and trusts the caller's shared_ptr to keep the record alive. That keeps the object valid, but it says nothing about whether the connection still exists. I want to take clientsMutex after validation and re-check the registry before writing. I still keep the schema check outside the lock, as the WriteClientMessage comment intends, probably because validation is the costly part. The check has to compare identity, not just presence. The test is whether clientsByHandle maps the handle to this very record, so a handle that has been reused by a newer client does not count. StillClosed and IndexClientKey already spell out that exact find-and-compare test inline. A third copy would be one too many, so I'm moving it into one private helper, IsRegistered. The helper takes no lock and logs nothing, and the caller holds clientsMutex (it is recursive).

StillClosed becomes the marked flag plus the helper, with the same result as before. IndexClientKey returns early when the helper fails. Otherwise it can fetch the entry with at(), since the lock is held and the entry is known to be there. The header needs the declaration and a fresh comment on WriteToClient. Tests should cover four cases. A client removed between lookup and write gets no bytes, the call returns false, and a warning is logged. A handle re-registered by a different record is also refused. A schema failure still returns false before any lock is taken. A registered client still receives the line.